The Port Settings dialog pins every control at fixed dialog-unit coordinates inside a fixed-size window. With other fonts or styles, labels get clipped or overlap, and the window has to be resized by hand when the "in use" line appears. The dialog should size itself to its controls and keep the template's arrangement.

Right now the header's addRadioGroup takes a plain QWidget box plus an initializer_list of QRects, one per button, and each rect is computed from dialog units. The class also keeps inUseLineHeight_ and plainSize_, which it probably uses to grow and shrink the fixed window when the inUse_ label shows or hides. All of this assumes one font's metrics. I'll replace it with layouts: a QGridLayout on the dialog with SetFixedSize. The size then follows the controls, and it follows the in-use line as that comes and goes, so the two bookkeeping members can go. addRadioGroup will take the QGroupBox itself and a Qt::Orientation, and it will put the buttons in a row or a column inside the box. The box stays the buttons' parent, so its mnemonic and enabling still reach them.

The .cpp has to stop using DialogUnits and dialogFont and start using the shared OK/Cancel helpers. TransferDialogs is being moved the same way. The test can no longer check exact rects. It should instead check relative placement (left of, above, right edges meeting) after show(), so that the layouts have run before anything is measured.